The main session source and its header do not match the project's formatting rules. Several one-line state handlers are written with their body on the same line as the signature. The header-row call to records_.setRow wraps oddly, and the event-number comments on the state declarations in the header are misaligned. The code should be reformatted to the house style, with no change in behaviour.

Right now some short state handlers in MainSession are written on a single line: stateSelecting, stateRemoteConnectStarted, stateRemoteDisconnectStarted, stateAccessTimedOut and stateSendFailureConnecting. The rest are written as multi-line blocks. In applyMainWindowTexts, the records_.setRow call for row 0 breaks its argument list after the third header text. That doesn't look like what the formatter would produce. In the header, the trailing "// N" comments on the eighteen state declarations don't line up. stateRemoteDisconnectStarted has the longest name, and its comment sits one column further out than the others. This probably means the files were never run through the formatter after that declaration was added.

The fix is to apply the project's formatting and nothing more. Single-statement bodies get expanded onto their own lines. setRow breaks right after the opening parenthesis so that all four header texts fit on one continuation line. The declaration comments get realigned one column further out to match the longest name. I'd rather run the formatter than hand-edit, so the result matches the configuration and stays stable. No identifiers, assignments or ordering change. Each handler still sets the same field (BtState, Button2.enabled, Button3.enabled) to the same value, so no test change is needed. The existing tests for each state function should pass unchanged, and a format check in the build could guard against this drifting again.